The module file names ("troops.txt", "item_kinds1.txt", "factions.txt", "party_templates.txt", "parties.txt") are typed out as separate literals in the catalogue readers, the main window, the shell texts and the party panels. A rename or typo in one spot would quietly desync messages from reads. Each name should be spelled in a single place that every user shares.

Right now readItemCatalog and readFactionCatalog each build their own local QString, "item_kinds1.txt" and "factions.txt", as the file name for the messages they collect. The window spells those same names again when it calls readModuleFile. The shell texts keep their own kModuleFiles array and kChoose* strings, and the party texts carry kTemplateFileName and kPartyFileName. Nothing ties these copies together.

I'll put one named constant per file in a small core/modulefiles.h header. The catalogue readers bind `const QString& file` to kItemsFile and kFactionsFile. The window, the shell texts and the party texts include that header too. I'm making kChoose* references to the shared names rather than copies, so the file selector cannot drift from what gets read. The leftover duplicates, kModuleFiles and the party file names, get deleted, and anything that still uses them has to be pointed at the new header. Binding a reference to a namespace-scope inline const is fine inside a function. A test should check that catalogue messages still name "item_kinds1.txt" and "factions.txt" exactly.